When a debugger window opens for the first time, its controls are not laid out for the window's starting size. The dialog templates' lists reach under their buttons until the user resizes the window. Each window should open already laid out, with no overlap.

Today `ui_open_window` creates the dialog with `CreateDialogParamA` when the slot holds no live window, then shows it and sends the refresh message. Layout only happens in `ui_layout`, which runs on WM_SIZE with SIZE_RESTORED. A dialog's own first WM_SIZE arrives before its controls exist, so nothing moves them. The controls keep the template's placement, where lists run under the buttons, until a later resize.

I'll add a helper that reads the client rectangle and sends the window a WM_SIZE with SIZE_RESTORED and that size. I'll call it once, right after a successful create and before the window is shown. Each dialog proc then reuses its existing layout path, so no per-window code is needed. I would not write the positions straight into each proc. A failed create has to skip the call, and the existing early return on a null slot stays. A test should open a window and check the control positions at its current size without resizing it. The resize check in the driver therefore needs to accept 0 x 0 as "keep the current size".